Typing a value into a parameter's text entry does not behave consistently. The box is prefilled with a form that can differ from what the host shows for the parameter, so pressing Enter without editing can still move it. The answer is read in two ways: named display values count only for parameters that prompt with a menu, and any other text is reduced to its leading number, so text in a unit the parameter does not use is still applied. An entry answered while the opening press is still held also opens a second host gesture inside that press. Entry should read text exactly as the parameter shows it, treat text it cannot read as a cancel, and report one gesture per change.

Today PromptUserInput fills the entry with GetDisplayForHost called with its last flag false. The comment I want there says the box should hold what the host shows, and I expect the true flag gives that form; I still need to confirm what the flag selects. With a different prefill, text the host shows and text the box shows can disagree, so an unedited Enter may not land on the current value. SetFromStringAfterPrompt then reads the answer in two ways. For parameters where PromptsWithMenu holds, it tries MapDisplayText. Otherwise, or when that fails, it calls the file-local ParseLeadingNumber, which skips blanks and a sign, runs from_chars and rejects non-finite results, and then it flips the sign when DisplayIsNegated. Because only the leading number matters, "5 ms" and "5 Hz" both give 5, and display texts count only on menu parameters.

I want the parameter to own reading its own text, as the inverse of its display. So the answer goes through pParam->ParseText, and ParseLeadingNumber leaves this file. The parameter knows its display texts, its negation and its unit; the graphics layer knows none of these and should stop guessing. Widening the PromptsWithMenu branch or teaching ParseLeadingNumber about units would copy the parameter's display rules into this file, and the two would drift apart. I need to check that ParseText keeps the old safeguards: it must reject empty text and non-finite values such as "inf" and "1e999", treat a doubled sign as a failure, use '.' whatever the locale, apply the negation, and accept display texts on every parameter. A false return still means a cancelled entry and sets nothing.

The gesture rule needs one more condition. An answer normally arrives after the opening press was released, so a change is wrapped in its own Begin/EndInformHostOfParamChange. But if the entry is answered while that press is still held, mEditParam equals the control's parameter and a gesture is already open, so a second pair would nest inside it. I skip the wrap when param equals mEditParam. The checks for mPlug, param >= 0, an unchanged value and a detached control stay as they are.

Tests should cover these points. Enter on the prefilled text leaves the value alone and sends no gesture, for plain, negated and display-text parameters. Text in the wrong unit, empty text, "abc" and "inf" change nothing. A display text is accepted on a parameter that has no menu. An answer inside the opening press sends no extra Begin/End, and one after release sends exactly one pair.